Today a `switch` command inside a procedure or a handler is always assembled and dispatched through the general handler path, unlike `if`, `return`, `upvar`, `global` and the `dict` subcommands, which can run directly. Wanted: a `switch` on a value word with its braced pattern/body arms runs directly too. Its arms must be matched and run exactly as the handler would. A renamed or redefined `switch` must still go through the ordinary path.

The header lists the built-in families that can run without their words being assembled. Each family has a value in the enum, from `OXLIN_BUILTIN_SET` through `OXLIN_BUILTIN_DICT = 9`, and `OXLIN_BUILTINS` is the count. A handler marks itself as its family's built-in at start-up, and a command runs directly only while its command word names the marked handler. `switch` has no family, so it can never be recognised as the unrenamed built-in and always goes the slow way. I need `OXLIN_BUILTIN_SWITCH = 10` and `OXLIN_BUILTINS` raised to 11. Any table sized by `OXLIN_BUILTINS` then grows with it. I also need to extend the file comment to describe the switch form.

The matching logic belongs in its own unit, the way the dict form has its own. The evaluator then only stores the parsed form, frees it, names it "switch", and runs it when its tree still stands, falling back otherwise. The switch handler itself still needs to call the marking function for the new family.

Tests should pin down several things:
- exact and glob arms;
- `-` fall-through bodies;
- a default arm;
- no match giving an empty result;
- `break`, `continue` and `return` inside an arm;
- a renamed `switch` no longer running directly.